The punching-shear form, the HTML dump, the input checks and the text report all reach the result labels, their unit or verdict labels and the input fields by bare array positions such as 1, 3, 15 or 31. The same captions, symbols and units are also typed out again in several places. Nobody can tell from a number which quantity it means, and a wrong index or a caption that drifts gives a form that quietly shows or checks the wrong value. Every input and result should be referred to by name, and its caption, symbol and unit should be written only once.

Right now the form builds its result rows from a local table. Each entry pairs a caption literal with a `Label3` index and an optional `Label4` index, and -1 means there is no unit or verdict beside the value. `risultati` walks that table and hands the caption and both integers to `riga_risultato`. The rail block loops over the raw `Text1` positions 31, 30, 28 and 29. The bold-verdict sizing reads the font from `c.Label4[1]` and widens positions 1 and 3. The diameter field's caption is a separate literal. So the whole meaning of each row lives in pairs of small integers and in strings that match other strings elsewhere only by hand.

The indices usually look paired, as with 5/5, 0/0, 1/1 and 8/8. That tempts me to think the verdict index is always the result index, but it is not. The "Veff" row in the final block shows label 15 with verdict 9. "βu0", "β" and all the Af, φ, Af,tot and Vrd,s rows have no verdict at all. Any naming scheme that derives one index from the other would break exactly those rows. So I want one central description per result, and it carries its own label slot, its caption and whether it has a verdict. It must also say which verdict slot that is. The inputs get the same treatment, and so do the verdict labels, which get their own name set since `Label4` is addressed separately.

The alternative the code hints at is to keep the local struct and only swap the integers for named constants. That would still leave the captions duplicated here, in the HTML dump's long table of name, symbol, index and unit, and in the report. The cheaper fix overall is to let the arrays be indexed directly by the named values, and let the caption or unit be looked up from the quantity. Then `risultati` shrinks to passing a name, and `riga_risultato` does the lookup itself. The diameter caption also comes from the shared description of that quantity rather than its own literal. The loop variable can be taken by value, since a name is cheap to copy.

This touches more than this file. The dump loses its hand-written table and instead iterates a list of named inputs, pulling description, symbol and unit from each quantity. The checks drop their string-keyed `Text1(n)` lookup and the `campo`/`etichetta` helpers in favour of overloads on the two name kinds. The report's `campo`, `esito` and the guard helpers take names too. The indexing operators on `Text1`, `Label3` and `Label4` need to accept these names. Every caller still using integers has to be converted, and I need a look for any I might miss.

Things to watch include the tab order: `ordine_tab` gets the diameter field first and then the rail fields in the order they are placed. The rail fields must stay the same four in the same sequence, or tabbing changes. Caption texts carry deliberate padding, such as "φ(mm)       =" and "Af,tot (cmq)=", which lines up the monospaced form. The central captions must keep that exact spacing. Rows without a verdict must still create no verdict label.

A test should pin each named result to its former label slot, and each verdict to its former slot, with Veff1_est mapping to label 15 and verdict 9 as the odd case. It should check that the captions render byte-identical to the old literals, and that the widened verdict labels are still the two that used to sit at positions 1 and 3. It should confirm that the dump lists the same inputs, symbols and units in the same order. A round trip of a saved case through the form and the report should give unchanged output.